When a network with the profile's SSID answers but uses a different kind of security, the connection outcome only reports a generic association refusal. Users should get a distinct reason that names both the network's security and the profile's. That tells them the profile itself needs fixing.

A new reason code, RADURU_REASON_SECURITY_MISMATCH, is being added above RADURU_REASON_TIMED_OUT, which has been the last reason. This decoder reads a connection attempt from fields, and it clamps "reason" with RADURU_REASON_TIMED_OUT as the upper bound. If I leave that bound alone, a stored attempt carrying the new reason probably fails to decode or gets clamped away. That would lose the mismatch exactly where it matters. I raise the bound to RADURU_REASON_SECURITY_MISMATCH. OutcomeFromRecord and the kReasons table are also being sized by the new last reason, so the decoder matches them. A hard-coded number would drift the next time a reason is added, so I use the constant.

The other bounds, for step, code and ssid, stay as they are. A test should round-trip an attempt whose reason is 16 and confirm it survives. It should also pin down what happens to a value just above that bound, which depends on how fields.Unsigned treats out-of-range input. That behaviour still needs a look.